Parts of the planner and profile-editor code do not match the project's formatting style. Some function bodies sit on one line and some calls run past the line-length limit. Comment columns and access labels are also uneven. Bring these files in line with the formatter's settings so that style-only noise stops showing up in later reviews. Behaviour must not change.

In this file, PlannerMonthField keeps its whole body on the same line as its signature. The ShowNotice call in SaveAsNewProfile runs past the column limit, and its last, empty argument trails the long concatenated message. The formatter wants short function bodies broken onto their own lines, and it wraps an overlong argument list so the final argument sits on a line of its own. I am reformatting to exactly that layout rather than shortening the message text or pulling it into a local variable, because either of those would touch wording or structure in what is meant to be a pure style pass.

The other files get the same treatment. That covers aligned trailing comments in the editor's control-id namespace, single-line helpers such as File, Read and Write, indented protected labels, and loop bodies split onto their own lines. The split "\x80" string literals in the tests concatenate to the same bytes. The tests change only in layout: the existing suite should pass with no other edits, which shows the result is identical.